When a preinstall or postinstall command's program is already installed and current, it is not downloaded. It is therefore missing from the download folder under its key, which is where the command runs it from. The current copy should be placed there so the command can run.

Today decideFile queues a file when its installed copy does not match. When it matches, it stages the current copy only in step one (clientUpdate == 0), into tempDir at the entry's local relative path. In step two nothing is copied. The target is not always the command key, and commands run from the download folder under the key, so a current program leaves the command with nothing to run. The builder reads sections in order, and command sections can come after the file lines they name. So I need the set of platform-applicable command programs up front, taken from the ini before the section loop. It gets cleared on each run.

I'll pull the copy logic out of stageCurrentFile into a helper that takes the relative target and a debug label, and reuse it for the program case. Some cases need no copy. If a key is a packed download (it has an installed name and the download hash differs from the installed hash), the installed file is not the program, so I stage nothing. If another line's download already lands on the key, I skip it. In step one, if the local relative path equals the key, the file is already there and I skip it too. A partial file left over from an earlier run must be overwritten. Tests should cover step one and step two, command sections placed before and after the file lines, the packed case, and commands meant for another platform.